Game control still reaches the online layer, the server browser, the script hooks and many match-core helpers through a table of function-pointer slots that shell code fills at start-up. Every caller has to null-check or wrap its call, tests have to save and restore the table, and a slot nobody fills quietly does nothing. I want game control and the online glue to call these pieces directly. Sending a line, closing the game connection and the replay cursor should be reachable by name from other files. Behaviour must stay the same, including the READY mark.

Right now `bind_online` fills `game_links.poll_game_server`, `poll_connecting`, `send_game_line`, `close_game_connection`, `start_browser_thread`, `draw_server_list`, `enter_server_list` and `leave_server_list` with this file's own functions. It also installs a `sort_servers` lambda that forwards to `browser_set_sort`. `game_send_line` and `game_close_connection` are static, so the slots are the only way in. `exit_freeze_hook` checks `game_links.hook_exit_freeze` and calls it if set. The indirection buys nothing, because each slot always ends up holding the same function. It also keeps `app_step`, `begin_new_game` and `begin_replay` reading through `LINK(...)` macros, and in `app_step` a missing `menu_game_behind` quietly falls back to 1.

My plan is to retire `GameControlLinks` entirely instead of trimming it slot by slot. A partial table would keep the save/restore dance in tests alive. So I make `game_send_line` and `game_close_connection` non-static, and the game-control code calls the online and browser functions by name. `exit_freeze_hook` calls `fire_exit_freeze(get_script_engine())` directly, which means including `script/hooks.h`. The replay cursor becomes a global `int32_t bar_replay_index` so other code can read it. The `step_replay` wrap logic stays as it is: above `last` it goes to 0, below 0 it goes to `last`. The `sort_servers` installation disappears with the rest; whoever handles the column headers probably needs to call `browser_set_sort` on `get_server_browser()` itself, and I still need to check that. The `core_outward` and `client_links` fills stay, since they cross a different boundary.

Beyond this file, a lot has to follow. The `game_links` definition and its header type go. `app_step`, `begin_new_game` and `begin_replay` call `poll_connect`, `poll_game_server`, `menu_game_behind`, `draw_menu_screen_full`, `clear_blood_stains`, `clear_customs_for_player` and the `fire_*` hooks directly. The app file's helper shims that only existed to fill slots go, including `clear_all_turn_changes`, `reset_view`, `play_interface_sound`, `draw_name_row` and `stored_effect_volume`. `clear_all_turn_changes` moves next to game control. The app also needs a way to hand its script engine over, which is `lend_script_engine`. The `console_links.hook_console` install goes as well, so whatever reads the console hook has to call `fire_console` itself; I need to confirm that it keeps the same-thread restriction. Calling the `fire_*` functions with a null engine before one is lent has to be harmless, which I should verify.

For tests, the online glue fixture no longer saves or resets `game_links`, and the slot assertions about it go away. The READY test should still pin down three things. Sending "SAY" leaves `ready_sent` at 0. Sending "READY" sets it to 1, and the server receives both lines in order. After `game_close_connection` the socket is 0, and a further send returns 1 without marking ready. `leave_server_list(0)` and `start_browser_thread()` must still be no-ops without the program's objects.